Every Option.ini key is described in several places that must agree: its section, name, default, accepted range, whether it is saved, and whether it decides who may connect. The system options class, the door-lock options and the operator console each keep their own copy, and they already disagree on ranges. In addition, the four door-lock request settings can change mid-request, so a request may see a mix of old and new values. I want one description of each key that every part uses, and each request to work with one consistent set of those four settings.

Right now TSysOption carries its own SysSection and DoorlockSection strings, fixed key names in Read and Save, and SysKeys and DoorlockKeys lists for the layout check. ReadBoundedInteger holds ranges that are passed in by each caller. Defaults sit in two places: the header's field initialisers and the fallback arguments in Read. The console has its own Keys table with groups, effects, ranges and a Default function, and TOption has its own section constants and key list. When someone adds or retunes a key, three or four spots have to change together, and nothing checks that they do.

I'm moving all of that onto the shared settings model. Each TSettingKey gives a section, name, owner, default, range, a Saved flag and a DecidesAccess flag. Read uses ReadIntegerSetting, ReadBoolSetting and ReadTextSetting by TSettingId. The bounded keys (ReceiveTimeout, MaxConnections, MaxConnectionsPerPeer, CardWaitTimeout, LogKeepDays) pass &problems so their warnings still get reported. The port numbers pass nothing, as before. I still need to check whether the model applies ranges to the ports at all. Save loops over SettingKeys() and writes each System-owned, Saved key through ValueText. The layout check builds its known names with SettingNames(section) and its deciding list from DecidesAccess. The AllowedPeers cut test now compares FindSetting against the AllowedPeers entry instead of comparing names. One thing to confirm: SettingNames for SysOption must still list the console's own keys (ConsolePort, ConsoleAddress, ConsoleHosts, ConsoleCertificate, ConsoleKey), or the layout check will start flagging them as unknown.

For the request settings, the per-field atomics only promise that each value is read whole. A request reading DelayMinutes and then DelayMinutes2 can still pick up one old value and one new. The console changes these while requests are running, so I'm putting them together in TRequestSettings. The current set is held as a shared_ptr to const, and SetInForce replaces it under a mutex. A request calls InForce() once and keeps that set until it finishes. I'm not making the whole struct atomic, since shared_ptr copy-on-write is simpler and the mutex only covers the pointer swap. Read fills a fresh set. Apply copies the current set, changes only the fields it is given, and swaps the copy in. Port changes go to the plain fields, and everything else is ignored, because those keys are read only at start and Save does not write them back. Apply parses with TryStrToInt and ignores whether parsing succeeds. That's probably fine only if the console validates values first, so I need to check that.

The header's field initialisers become zeros, so the constructor calls Read on an empty TProfileText to load every key's default. The password still falls back to m_defaultPassword, which is set before the constructor body runs. DefaultAdministratorPassword now forwards to the model's function, so the constant lives in one place.

The messages have to keep their wording. Where() rebuilds "Option.ini [section] key" from the model, and the listener errors use the key name from the model. The bounded-integer warning has moved into the model, and its text needs checking against what the log showed before. Callers that read the removed fields, the removed limit constants or SysKeys need updating, along with the console code that used its own table.

Tests should cover these points:
- A freshly built TSysOption holds the same defaults the old initialisers gave.
- Blank or absent bounded keys fall back quietly, and out-of-range ones add a warning.
- Save writes the same key set, with booleans in a form Read accepts.
- Apply updates InForce and the ports but not ReceiveTimeout.
- A set taken before Apply stays the same after it.
- The layout check still treats the console keys as known and as deciding where they did before.